`luaL_getn` and `luaL_setn` are slow on hot paths because every call works through the Lua stack: pushing the "n" key, raw lookups, and probably a sizes-table lookup. They should answer directly from the table while giving exactly the same sizes as before.

Right now `luaL_getn` normalizes the index, pushes the literal "n", does a `lua_rawget`, and reads the result through `checkint`. Beyond that it probably consults the registry sizes table at `ARRAYSIZE_REF` and finally counts leading elements. `luaL_setn` follows the same stack-driven route. Each step is a separate API round trip with pushes and pops. The order of the lookups is fine; the overhead is the problem. So I want core-side helpers that read the table's "n" entry, then the sizes table, then `luaH_leadingcount`, without touching the stack. `luaL_getn` and `luaL_setn` keep their existing code as a fallback instead of being rewritten.

Edge cases matter. A non-table index makes the getter return -1, and `luaL_getn` then falls through to its old path, so that behaviour stays put. A missing sizes table makes the setter return false, and the old `luaL_setn` code then handles that case, which probably includes creating the sizes table. A non-numeric "n" has to be ignored the way the old reading treats it, and a negative one also falls through. Tests should cover these cases:
- a table with a numeric "n" field
- a table sized only through the sizes table
- a plain table whose size is its leading non-nil count
- `setn` on a table with "n" updating that field
- `setn` before any sizes table exists